The test helpers can only wait, without polling on a clock, for a marker file to appear. The single-instance test still polls a local socket in short timed tries. Any test should be able to wait for its own condition on a folder, woken by the folder's changes, and fail within a bound rather than hang.

Today ReadMarker holds the whole loop. It sets a three-minute deadline, watches the file's parent folder with FolderWatch, rereads the file after each change, and returns "<no marker>" at the deadline. The single-instance test cannot use that loop, so it retries QLocalSocket connections of 100 ms each under QTest::qWaitFor. That is polling on a clock, and it is the thing the helper was meant to avoid. I want to pull the loop out into WaitForFolder(folder, done), declared in the header and returning whether done() came true in time. ReadMarker then passes it a predicate that reads the file and checks for a trailing newline.

One edge case changes on purpose. If the folder cannot be watched, WaitForFolder returns done() once, so ReadMarker gives the text if it is already complete and "<no marker>" otherwise, instead of "<cannot watch …>". The single-instance test can then wait for what is probably the instance's lock file in the temp folder, after removing any one left by a crashed run. Its last check can use the spy's own wait. The header also needs <functional>.